Checking for updates and refreshing the hot-words list both do their network work on the main window's thread, so the window freezes until the site answers. They should run in the background, show that they are working, and stop when the user closes the dialog or quits.

Right now CUpdateDlg calls its check function directly, and that builds an UpdateAgent and calls CheckForUpdate on the UI thread. CHotWordsDlg keeps a net::PageReader and refreshes under a busy cursor, which is also a blocking call. Dropping a raw std::thread into each dialog would work, but the dialogs can be closed or deleted while the request is still out, and the results have to come back to the owner thread. The window already has a QtOwnerChannel, and its destructor shuts that channel down before workers are joined. So I'll give the window two BackgroundJob members on that channel, one for updates and one for hot words. The dialogs borrow them. The work functions receive a stop predicate so they can end early.

The jobs hold a reference to channel_, so they are declared after it and created in BuildCore. Teardown is where this needs care. The destructor shuts down the channel, then deletes any hot-words dialog still waiting on deleteLater, because that dialog refers to its job. After that it resets both jobs, and only then the search and download controllers. OnExit cancels both jobs. The work lambdas copy the URL and paths instead of capturing `this`. Tests click the check button and wait on checkEnded, and they also construct a dialog with a job and a harness that shuts the channel down.